The music chart window looks unlike the rest of the game's restyled screens. It paints its own fixed dark-navy background, its title bar says only "Gigwright", and its ten entries sit in a bare grid with nothing to group them. It can only be closed by clicking OK, while the newspaper screen now also closes on Return, Enter or Escape. The chart should read as a proper board, with one line per position and the number in its own column. It should take its look from the shared styling, carry a descriptive title and close from the keyboard.

Today ChartScreen builds one QGridLayout on the window. The "MUSIC CHART" headings (Label1 hidden under Label2) span row 0, positions 1 to 10 sit in column 0 with the captions in column 1, and the OK link sits under them on the right. A hard-coded style sheet sets `#Chart { background: #101020; }`. The window is 460 by 380 and its title is just "Gigwright". Only a click on OK closes it. The other screens are moving to a common look: group boxes, rules, "role" properties such as "caption" and "slot" that a shared style can target, and Return/Enter/Escape bound to the closing button. Next to them the chart looks out of place.

I'll replace the grid with a vertical layout that has explicit margins and spacing. The two headings keep their overlapping arrangement, but in a small grid of their own, so Label1 still hides under Label2 in the same cell. The board becomes a QFrame named "chartBoard". Each position becomes its own QFrame line with role "chartRow", a "top" property set for position 1, and WA_StyledBackground so a style sheet can draw stripes or a highlight on it.

Inside each line, a horizontal layout holds the number label and the track label. The number gets role "chartPosition" and is aligned right and vertically centred. The track gets role "chartEntry" and a stretch factor of 1. Only the containment changes for these labels. They keep their object names (from number_name and "track%1"), their "players" property and their yellow, silver or white colours, so anything that finds them by name should still work. Their parent changes from the window to the line frame, and they are still found by name under the window. I'd still check that any test using a direct-children lookup copes with that.

I'm dropping the inline background rule rather than recolouring it. The inline rule would override whatever the shared style sets for the window, and the other screens set no per-window colours. I'm not sure a central sheet styles "#Chart", "chartBoard" or the new roles yet, so that still needs a look. Without one, the window falls back to the default background while the labels keep their inline colours, and white text on a light default could be hard to read.

For the keyboard, I'll follow the newspaper screen and call bind_key for Return, Enter and Escape on the OK link. That link already closes the window. The window now uses a 520 by 500 size to make room for the padded rows, and the title becomes "Gigwright - Music Chart".

The board goes into the root layout with stretch 1 and OK is right-aligned under it, so extra height goes to the board. A test should check:
- the window title;
- that Label2 is visible and Label1 is hidden;
- that track1 to track10 exist with the right captions and "players" flags;
- that only position 1's line has "top" true;
- that pressing Return, Enter or Escape closes the window, as clicking command1 does.